When the live trace generator cannot keep up with the requested rate, each tick catches up on every line it owes in one go, so the bursts keep growing. The generator should instead keep writing at a steady pace even when it falls behind, so follow-mode testing sees realistic growth.

In Writer's loop, each tick computes `due` as the rate times the elapsed time. It then calls Step until the lines written plus the script's pending lines reach the smaller of `due` and `total`. After that it flushes, advances `next` by `step`, and sleeps. If Step and Flush are slower than the rate allows, the shortfall builds up. Every later tick then tries to clear the whole backlog at once, so the bursts keep growing and the output stops looking like a steadily growing trace. The comment about bursts is meant to describe normal, modest bursts, not this runaway.

I am capping each tick at a batch of `max(1.0, rate / 100)` Steps, counted with `made`. With a rate of 1 or less, that still allows at least one Step per tick. The loop keeps its `due` and `total` checks, so it never overshoots. A slow writer simply ends up behind schedule and does not try to catch up. The exact rate reported at the end will therefore drop below the target, and that is fair. Capping by Steps is coarser than capping by lines, because a Step can add several lines. I also need to include `<algorithm>` for std::max.

A test should run the generator at a rate higher than it can sustain. It should check that each flush stays bounded and that it still reaches `total`.